The "Date declaratie" panel takes up more vertical space than it needs, and its frame does not fill its background the way the neighbouring contributor and liquidator panels are meant to. The amount fields, the liquidator box, the December 2005 box and the button row are spaced out, so the panel and its button tray sit too low in the window. Please tighten the panel vertically, in step with the other panels, so that everything still fits without overlapping. Also give the panel and its December 2005 sub-box the standard button-colour background, so the whole form looks consistent.

Right now the constructor of DeclarationPanel places its children with fixed geometry. The amountEdits rows for nrsal, DBEdit12, DBEdit13 and achit step down by 26 pixels, starting at 84. The proccom radio group sits at y 36. LiquidatorGroup and gbdec2005 share the slot at x 250, y 34, with lgb 160 tall. The ButtonTray sits at y 196, its two buttons at 198 and the back hint at 204. The panel never fills its own background, so it shows whatever the parent paints, and so does gbdec2005.

The contributor panel and the liquidator group are being compacted at the same time. The payer rows go from a 26 to a 24 pixel pitch, and the liquidator rows go from 24 to 22 with a shorter first offset. The liquidator group also gets the button-colour background. If this panel keeps its old spacing, it looks looser than its neighbours. It also reserves room for a liquidator box that no longer needs 160 pixels. So the cause is simply coordinates that no longer match the new density around them.

I am keeping the absolute geometry and not switching to layouts. Every other panel in this set is positioned by hand through EditSpec tables and setGeometry. Mixing in a layout for one panel would make the sizes drift apart again. I change only the numbers. The amount rows go to a 24 pixel pitch starting at 80. proccom moves up to 34. lgb and gbdec2005 both move to y 32, and lgb drops to 150 tall. The tray moves to 186, the buttons to 188 and the hint to 196. For the background I use the same setBackground call with palette().color(QPalette::Button) that the other panels use. I apply it to the panel itself and to gbdec2005, because that box is a separate QGroupBox and would otherwise stand out when shown.

I have to check the stacking by hand. proccom at 34 with height 44 ends at 78, just above nrsal at 80. achit at 152 leaves its edit well above the tray. The liquidator group's last row now sits at 124 inside the box, so a 150 pixel box still contains it. 32 plus 150 ends at 182, which clears the tray at 186. lgb and gbdec2005 must keep the same top-left, because they share one slot. gbdec2005 is hidden and lgb disabled, and some other code probably toggles which one is visible. gbdec2005 keeps its 76 pixel height, and its edits at y 20 inside it are untouched. The fal checkbox stays at y 16 with height 20, so it now overlaps the top of the group boxes by a few pixels, as it did before. That is worth a visual check.

Outside this file, the payer panel's tray and buttons move up, and the liquidator coordinates change to match. Whatever places these panels in the main window probably needs its offsets or total height rechecked so that the gaps close up. That is still something to look at. The back hint's x of 760 is unchanged.

A test should build the panel and assert a few things. proccom's bottom must not exceed nrsal's top, and lgb's bottom must be above the ButtonTray's top. lgb and gbdec2005 must report the same position. The panel's and gbdec2005's background role should resolve to the palette's Button colour. The amount edits should be evenly spaced at the new pitch.